The operation log cannot record actions on a channel's live or playback streams, nor stream actions performed by the web server's authenticated user, because no operation codes exist for them. The new live-view handling needs both codes so that these entries appear in the log.

The LogOperation enum assigns explicit int64_t values to each logged operation: 204 for SettingsChanged, 206 for PtzControl, 225 for TimeSet, and so on. Values 205 and 227 are unused. The new live-view module writes channel log entries through kStreamLink.log_channel with a LogOperation and a LogArea. Some of the stream actions it handles have no code to log under, so I need to add them.

I am adding StreamAction as 205 and ServerUserAction as 227, each with a short comment like its neighbours. The numeric values matter more than the names, because they are probably stored or sent as raw integers. They have to fill exactly those gaps and must not shift any existing entry. I leave the existing entries alone. The new live-view module is probably the first place to use these codes, and any code that maps an operation to a display name still needs a look. A test should pin the two values to 205 and 227 and check that the neighbouring values are unchanged.